The reel strip image and the highlight boxes drawn over winning cells do not always match pixel for pixel. Where a highlighted cell sits on the strip, its picture differs slightly, so the highlight looks off. Each strip cell should look exactly like the highlighted cell picture.

Right now stripPicture builds one tall canvas, calls prepare on the painter, and for each cell clips to a QRectF at c * kCell, then calls paintCellGround and paintSymbol before running the result through opaque. The highlight boxes probably use cellPicture, which renders a single cell on its own surface. Drawing into a clipped sub-rectangle of a larger canvas doesn't have to give the same pixels as drawing the cell standalone. Antialiasing at the clip edge, an offset kCell that may not land on whole pixels, and the opaque pass can all cause small differences.

I won't try to tune the shared-canvas path until it matches. I'll render each cell with cellPicture and stack the results with drawImage at c * assets::kCellPixels on an RGB888 image. That format has no alpha, so the opaque step should no longer be needed. The cost is one temporary image per cell, which is fine. A test should compare each cell-sized slice of stripPicture against cellPicture for the same symbol and expect them to be identical. That relies on kStripHeight being stripcells times kCellPixels, which I still need to confirm.